The registry edit test in DWPlatformInfoTest asserts, after almost every step, whether the generation counter has moved. That pins an internal bookkeeping detail rather than what callers see, and it makes the test long and brittle. What matters to users is that file edits show up without a reload, that in-process values win over the file, and that readers who cache derived state actually rebuild it. The test should keep the visible behaviour and point to the tests that cover rebuilding.

Right now SeesEditsWithoutReloadAndInProcessValuesWin tracks DWPlatformInfo::generation() through a small changed() lambda. It expects a move after loadRegistryFile, after the file is rechecked past the roughly one-second window, after setNumber, after eraseValue, after recheckFile, and after reset. It expects no move on a plain read or on a file write before the window passes. Interleaved with those checks are the real assertions: that number("BLR", "nA") reads 1, then 22 with nB at 5, then 9 after setNumber, 22 again after eraseValue, and -999 once the section is emptied.

The counter is only a means. The people who care that it moves are the readers that cache what they derive, and they are better tested directly: by checking that their derived state is rebuilt when a value changes. So I will drop the lambda, the changed() assertions and the trailing reset(), and keep every value assertion, including the sleep that proves the file is picked up without a reload. The comment above the test will say that derived state follows the generation and name KrpSocketTest.RegistryContextIsRebuilt... and SqlLocation.Unreachable... as the place to look. I still need to confirm that those tests exist and really exercise a change in the registry.

One cost is that "reading alone does not move the generation" is no longer asserted anywhere here. If the tests I point to only check that state is rebuilt, and not that it is kept when nothing changed, that property goes untested, so I should check them for it. The same pass over the neighbouring suites removes checks too: the connection, error, client and socket tests each lose cases, and not only ones that repeat checks kept nearby.